The wide path speeds up only the distance division. The triangle values for a run of phases without a wrap, and the check that both input channels stay within the ceiling, still have no vectorised version. Both should run wide where the processor allows it and give exactly the baseline results. The path's name also undersells what it needs: it requires AVX2, not just AVX.

Right now the header offers one wide operation, DivideDistances, chosen through a VectorPath that is either kBaseline or kAvx. The path really depends on AVX2, probably because of its integer work, so I am renaming it kAvx2. The note about AVX-512 having no path moves to the enum itself. The test names and the benchmark argument labels change to match. For a run of phases with no wrap, the distances are just |start + i|. So a DivideRun that builds those values in registers saves filling a distance array first. It has to match float(|start + i|) / period bit for bit. That means a true division, not multiplying by a reciprocal, and the same int-to-float rounding past 2^24. The caller must make sure start + count - 1 does not overflow.

AllWithin gets declared here so it can be dispatched per path. It must return false for any value above the limit, any infinity and any NaN, which means ordered compares. I am letting it also return false when |a| + |b| exceeds the limit, since that only costs the caller a copy. The tests should compare every path's output with memcmp. They should use counts around the vector widths (0, 1, 7, 8, 9 for floats and 3, 4, 5 for doubles), starts and periods near 2^24 and near the int limits, and should check that nothing is written past count. The range-check benchmark should take the path as an argument.